The line-joining core is being reworked so that it no longer supports joining a buffer into itself, yet the file filter still passes the same block as input and output. The filter should hand the core a separate output buffer. Its memory use should stay constant and modest.

Today `copy_joined` reads up to `block_bytes` (1 MiB) into one buffer, calls `join_lines` with that buffer as both input and output, and writes the compacted result back out. The reworked joiner writes kept bytes first. At each LF it looks back over the line's output from `line_start` to `w` to find the last byte other than a space. Its SSE2 path probably reads ahead in bigger strides than it writes. With input and output sharing one buffer, those reads could land on bytes it has already overwritten. So the filter gets a second buffer, `joined`, and writes from it. A joined block never grows: the tests treat more kept bytes than read as a fault. That means an output buffer of `block_bytes` is enough, including on the final short read where `got` may be 0. Two 1 MiB buffers would double the footprint, so I cut `block_bytes` to 256 KiB. That keeps total memory below the old 1 MiB, and system-call cost stays small at that size.

The tests lose their in-place variants. The fuzzer now gives the core an input and output of exactly the block size, so AddressSanitizer catches any access past either. The random test should mix dense line ends with long runs that have none, and use wider widths and chunks. That way the chunked path and the byte-wise path each meet every byte at every position.